The child form test fake no longer fits the frame link interface, which now has a call to press the hand or select tool button. The middle-button and Space tool toggle therefore cannot be exercised in tests. The fake also folds status panel numbers into four slots, so text for higher panels overwrites lower ones. Both need fixing so the new mouse-tool behaviour can be tested.

The fake frame in this test keeps status text in a four-element array and writes to Status[Panel & 3]. Any panel number of 4 or more wraps onto a lower slot, and another panel's text is silently replaced. The mouse tools probably report to more panels than that. I will key a std::map by panel number instead, which needs the map include. Existing lookups like Status[0] keep working, since the map's operator[] hands back an empty string for a panel that was never written.

The frame link interface now requires a pure virtual that clicks the hand or select tool button, so the fake must implement it or it will not compile. The real frame checks sbtnHand or sbtnArrow and runs sbtnToolsClick, which sets the mode. In the fake I do the equivalent directly: call SetMouseModeCommand on the window's drawing page with mode 3 for the hand and 0 for select, submode 0. I guard this with a null check on Window, as the zoom handler does. Tests should pin down that toggling by middle button or Space moves the mode between 0 and 3, and that each panel's text stays separate.